Callers of the tracker model can ask whether a session is present or whether the tracker is usable. They cannot ask whether the session has been handed to the clients, meaning whether the offline layer has taken its owner yet. That state should be queryable through the shared interface. The real model should answer it, and the test double should be configurable for it, so that code gated on it can be tested.

The abstract interface exposes readiness queries such as requiresSignIn, canAccessRemoteAPI and canUseTracker. The production model forwards some of these to its context. The fake model answers each one from a Readiness struct of booleans that tests set directly. None of them says whether the offline layer has taken its owner. canAccessRemoteAPI only means a session exists or the model works on an injected tracking interface, so callers that must wait for the handoff have no honest signal. I'm adding a pure virtual query next to canAccessRemoteAPI rather than folding the meaning into an existing flag, because changing canAccessRemoteAPI would quietly alter every current caller.

The production model forwards to m_context->offlineOwnerReady(). Whether the context already offers that query, and what it returns before the handoff, still needs a look. The fake gets a matching Readiness field defaulting to true. That keeps existing tests, which assume a fully ready model, behaving as they did. Any other implementers of the interface must also override the query or they will fail to compile. Tests should cover a caller seeing false and then true, and check that the fake reports exactly what the field holds.